The password check at start-up trusts whatever sits at the password file's path. If that path is a FIFO, start-up hangs waiting for a writer. If it is a link to /dev/zero, or simply a huge file, the program keeps reading. Each of these should get the same treatment a folder gets today: the "cannot be read" message, a clean quit, and the thing left exactly as it was. Separately, the stored password file should be readable and writable by the user alone whatever the umask. That includes an older-format file that others could read and that is rewritten on login.

Right now the failure test for the password gate has only two cases. One puts a folder where the password file should be, and the other puts a file where the preferences folder should be. Both end with the CannotRead message, a quit, the obstacle untouched and no preferences file created. A folder is the easy case, because opening it for reading fails at once. A FIFO does not fail: it blocks until someone writes to it. A symlink to /dev/zero opens fine and never reaches end of file. An ordinary file far larger than any password line gets read into memory in full. So the reading side probably has to look at what the path is before it opens it: a regular file, not followed through to a device, and no bigger than a small fixed limit. It should also open in a way that cannot block.

I want the test to describe the kinds of non-file in the same terms the ledger, account and preferences tests use, so that one set of helpers places each kind and later confirms it survived. That is why the row carries a kind and the size limit is passed in. The limit I mean is a PasswordStore::MaxFileBytes constant, which the reading code enforces and the test uses to build a file just over it. The old isDir assertion becomes a general "still there, unchanged" check per kind. For the FIFO, checking that the program did not hang is not enough, because a test that hangs just times out. Something has to notice whether the gate opened the FIFO at all, around the clickEnter call, so the failure says plainly that the gate waited on it.

Edge cases:
- The file-in-place-of-folder row has no real kind of its own. It keeps Folder as a filler and goes through its own branch.
- The oversized file must still be intact afterwards, and it must not be truncated by any attempt to rewrite it.
- No preferences file may appear in any of these cases.

The second concern is permissions. With umask 022, a file written the ordinary way comes out 0644. I want the password file to be 0600 in two situations.

The first is adoption. No file exists yet, the user accepts the message box, the Control Window opens, and the file holds an "$argon2id$" hash.

The second is an earlier-form file that the test first confirms is 0644. It gets rewritten as argon2id on login, and it too must end up 0600. This catches code that sets the mode only when it creates a file, or that saves through a temporary file and copies the old permissions across.

The test needs a scoped umask setter and a way to read a file's mode. Those, plus the placing and survivor-check helpers, belong in the shared test support, because the sheet and preferences tests probably use the same ones.